The photo-run and printing code still reaches into the calendar panel widget. It has a PrepareNextPage overload and a PageSource constructor for TCalendarPanel32, so output code depends on the UI panel. The output code should work from the calendar page alone, which decouples it from the widget and lets tests and benchmarks drive it without a panel.

Right now MonthPictures has two PrepareNextPage overloads. One takes a TCalendarPage and the other a TCalendarPanel32, and both just forward the page's Objects() to prepareNext. That second overload is the reason this file includes calendar_panel.h. PageSource has the same issue: a converting constructor from the panel, which lets callers pass a panel where a page is expected.

I'll replace the panel overload with one that takes the object list directly (a const std::vector<TGGraphicControl*>&), drop the include, and remove the panel constructor and its forward declarations. Once that constructor is gone, every caller that relied on implicit conversion breaks and has to say page.Page(). That covers Make, WritePagesPng/Pdf, PrintMonthPages, UnfilledPageKind, ExportCalendarBmp, the tests and the benchmark. Whichever objects overload is used, the result should be the same. Tests should still pin the per-page picture colours, including the unreadable picture leaving the placeholder as designed. The Fit case should be driven through p.page.Objects().